When a test comparing channel rows or a single channel record fails, QTest's output does not show the actual and expected values in a readable form. We want failing comparisons to print the rows in the same compact notation the tests already use to write expectations, so mismatches can be spotted at a glance.

This test helper header already has makeRow, which builds a ChannelRecord from a number and six fields, and specOf, which turns ChannelRows into a QStringList in the notation the tests write expectations in. QCOMPARE on ChannelRows or ChannelRecord has no way to format those types, so a failure probably shows nothing useful about the values. QTest finds a toString overload by argument-dependent lookup, so I add the overloads inside namespace zt41, next to the types. For rows I reuse specOf and join its entries with two spaces. That way the failure message matches what a test author wrote in the expectation, and I don't need a second formatter.

For a single record, the fields are optional values. A missing field should print as "~" rather than an empty string, so that an empty value and an absent one look different. The fields are joined with '|'. To keep memory handling right, I pass the finished QString to QTest::toString, which returns the new[]-allocated char* that QTest expects to free. The header now needs to include QTest. A good check is a comparison that fails on purpose and prints both forms, including a row with a missing field.